The main window's handlers for exporting the private key with its request and the PKCS#12 file still have meaningless names like Command7_Click and Command13_Click. They reach helpers through a catch-all Module1 namespace, and the window class is just called Main. This makes the export code hard to read and to search. The handlers should be named after what they do, and shared types and helpers should come from the modules that own them. Behaviour must not change.

This file defines two handlers on the main window. Command7_Click writes the request key and the request to a temporary folder. Command13_Click builds a PKCS#12 file. It runs openssl pkcs12 -export with the password on stdin into a work file, then checks the result can be opened before it replaces the target. Both names say nothing about what they do. Command13_Click also leans on Module1 for ProcessResult and passwordInput, and the file includes app/Main.h. The other handler files are being moved to a MainWindow class with names like issueCertificate, revokeSelected and createCa. Module1 helpers are being moved to owning modules such as OpenSsl::passwordInput and WholeNumber::toInt16. This file has to follow or it will not compile against the renamed header and class.

I rename the two handlers to saveKeyAndRequest and savePkcs12 on MainWindow and include app/MainWindow.h. I use the plain ProcessResult type and OpenSsl::passwordInput. I keep the bodies exactly as they are: the busy guard, the work-file path, the "Cannot create a file in %1." message, the argument list and the verify-before-replace step. Adding an alias from Module1 would be tempting, but it would keep the name everyone is trying to drop.

The header declaring these slots, and whatever connects the buttons to them, probably also needs the new names. A mismatch there would compile but leave a button dead. A test should click the export buttons and confirm the key, request and .p12 files still appear. It should also check that a work file that cannot be created still reports the same message.